When a headless run's key script runs out while a command file is at a pause or help page, the run halts with "key script exhausted". With pauses set to pass, such a wait should go on as if a key were pressed, so a batch can finish unattended.

Right now the headless display's key-waiting path moves through the scripted strokes. Once next_ reaches the end of strokes_, it flushes stdout, prints "key script exhausted" to stderr, and calls dos::Halt(3). A pause or help page in a command file being run as a batch therefore needs a scripted key for every wait, or the run dies there. The session is getting a WaitPasses() query, which is true when passPauses is on and the innermost open key wait came from a command file. The window display answers such a wait by pushing a space before doing anything else.

For the headless display I check WaitPasses() only after the script runs out, not before. Scripted strokes still come first, so existing scripts that answer pauses themselves behave as they did. I push a single space, kept in a named constant, and return. Any wait that does not pass still halts with exit code 3. A test should run a batch with a pause and an empty or short script and with pauses passing, and check that the run gets past the pause. With passPauses off, or with a wait that is not from a command file, it should still halt.